Clicking a long string in the script's string list does not select it in the disassembly listing. The listing shortens long string literals, so a search for the full text in quotes never matches, and the cursor stays put. Short strings work, including ones that start or end with blanks or signs. Long literals should be found the same way, by the part of them the listing actually shows, and the listing should select that part. No dialog should appear. This matters because long messages are often exactly the strings a translator wants to check in context.

Today pexFindInListing, when asked to search a string from the top, wraps the text in double quotes, passes it through pexLineMarks, and runs a plain, case-insensitive findFirst on the listing. That works because the listing writes each string value between quotes, unescaped. The listing does not write a long value in full, though. It shortens it, so the quoted full text is not in the listing and the search fails for those strings.

The search needs to build its needle from the same shortened form the listing prints. I keep that shortening in one place, pexShownText in its own header, so the listing writer and the search cannot drift apart. The search then quotes pexShownText(text) and not the raw text. I could match only a prefix of the full text, or drop the closing quote for long strings, but either way I would be copying the listing's cut rule into the search, and the two would drift. For a string under the limit, pexShownText should give back the text unchanged, so short strings behave as before. The listing code probably has to call the shared function too. I still need to check that.

The test builds a small pex with one object, one state and one function "Show". That function has an instruction with opcode 15 whose operands are a temp, a long string literal and "short". The literal is made by repeating a sentence until it is at least three times pexShownTextMax long, so it is clearly past any cut. The test writes the file, loads it with the host answering yes, and switches to the script page. Then it finds the model row whose entry's gS equals the full text and clicks that cell. It should check that the listing's selection equals pexShownText(text), which is what is visible in the listing and not the full text, and that no dialogs appeared. That needs the pex builder and test-file helpers in this test.

Separately, the XML fuzz seeds now use smaller floods. oneEntityFlood and parameterEntityFlood take a size, and the seed writer passes 6 KB while the tests keep the large defaults.